If a player presses Escape, closes the window, or presses a quit joystick button while the program is still starting up (opening the screen, loading music), the request is lost and the program keeps running. A quit request made at any point after start-up begins should be honoured, while the queue should still not overflow and drop quit requests during play.

Right now main calls queueOnlyQuitRequests after getScreen. That helper loops over every event type from SDL_NOEVENT + 1 to SDL_NUMEVENTS, sets SDL_IGNORE on all except SDL_QUIT, SDL_KEYDOWN and SDL_JOYBUTTONDOWN, and then installs keepQuitRequests as the event filter. The trouble is SDL_EventState: setting a type to SDL_IGNORE also flushes the pending queue, so the many calls in that loop empty it. A quit request that arrived during SDL init or getScreen is queued but then wiped before the main loop reads it.

The filter alone already does what the comment asks for. It runs before an event is queued and keeps only those that isQuitRequest accepts, so the 128-event limit can't push out Escape. I'll drop the SDL_EventState loop and the wrapper and call SDL_SetEventFilter(keepQuitRequests) directly from main. I'll also update the comment to say why a filter is used and not SDL_EventState. Events that arrive before the filter is installed still queue normally, and non-quit ones among them are harmless. I should check that the event loop treats any surviving non-quit event correctly, probably by calling isQuitRequest again. A test should post SDL_QUIT or an Escape SDL_KEYDOWN before the filter is set and confirm the main loop still exits.